The transpiler barrier tests work, but they are hard to read and to extend. The program-entry, chip-entry and pass-list tests each repeat the same nested loops over optimisation level, placement and barrier program. Each also repeats the same two steps: split the result at its barrier, then check where the qubits landed. The trace messages are worded differently in each test, and some lines and the include order do not match the project formatter. I want the tests tidied so the shared sweep and check appear once, with the same coverage and consistent failure context.

Today three tests walk the same grid. `ProgramEntryKeepsBarriersAtEveryLevel` and `ChipEntryKeepsBarriersAtEveryLevel` loop over levels 0 to 2, the three `Placement` values and `barrier_programs()`. `PassListAndDecompositionKeepBarriers` loops over the same programs and levels but only over `no_edges` and `edges`. Each builds its own `SCOPED_TRACE`. Each then calls `split_at_barrier` under an `ASSERT_TRUE` and `placed` under its own assertion. The program-entry test also loops over two bases inside the grid and folds the basis size into the one big trace.

I'll pull the grid into a small template, `for_every_case`. It takes the placement list and a callable, and sets one uniform trace: level, placement name, width, and "(one qubit)" when that applies. Passing the placements in lets the pass-list test reuse it with its two-placement subset. I'll keep a shared `every_placement` list for the other two tests. The basis loop stays inside the program-entry callable with its own nested trace, so the outer message is the same in every test. I also considered a parameterised gtest fixture, but the cases come from a runtime vector of `BarrierProgram`, and a template helper fits the existing file better.

For the repeated pair of checks I'll add `barrier_kept`. It returns the `split_at_barrier` result if that fails and otherwise returns `placed`. Both fill the caller's `Split` and `where`. Because it returns an `AssertionResult`, the message from whichever step failed still reaches the output. The decomposition part of the pass-list test uses it too, with `Placement::no_edges`. Since it loses its per-program trace, the width goes on the assertion message instead.

One behaviour shift needs care. An `ASSERT_TRUE` inside the lambda now leaves only that one case, not the whole test. I think that is better, because one broken level no longer hides the rest of the grid. The pass-list and decomposition checks become plain `EXPECT_TRUE` calls on the combined result, since nothing after them in those blocks needs `split` or `where`. The program-entry and chip-entry callables still have to stop on failure, because they index `where[0]` and `where[1]` afterwards, so they keep `ASSERT_TRUE`. The expected gate list in the program-entry test becomes a vector that gains the CNOT only for two-qubit programs, which matches the old ternary.

The rest is formatting. The include of `Transpiler/Transpiler.h` moves after the translation oracle header into sorted order. The long `AssertionFailure` line in `placed` gets wrapped, and the reflowed bodies follow the same column limit. The basis-reachability test, the routing test and `RoutingPass::route` need the same formatter treatment, so I'll run the formatter over them as well and not edit by hand.

The assertions themselves must not change. The program-entry test still checks, up to phase, that before the barrier is X on the placed qubit and after it is X followed by CNOT when there are two qubits. It still checks that every gate is U3, CZ or BARRIER when a basis is given. The chip-entry test still checks that the product before the barrier has a diagonal norm below 1e-9 and that the whole result matches the expected CNOT up to frames. I'll confirm each test still covers every level, placement and program it did before, and that a deliberately broken case reports the full level, placement and width trace.